The editing operations (depth stroke, quarter turn, mirror, shift) take the whole program state, even though they only need the model's points and, for depth, the dragged rectangle and the view centre. Their tests have to build that whole state: fill fixed-size arrays, keep a point count in step, set the view centre and write the stroke corners into state fields before ordering them in place. I want these operations to work on the model alone, with the stroke and centre passed in, and the tests updated to match. I also want tests for the number-to-text and number-to-16-bit-integer conversions, which currently have none.

Today every editing function reaches into one ProgramState. orderStrokeCorners swaps the stroke fields in place. insideStroke reads the stroke corners and viewCenterX/viewCenterY from the state. applyDepth loops from 0 to pointCount over modelPoints. The tests follow the same pattern: they heap-allocate a ProgramState with make_unique, set the view centre to 130, fill modelPoints, keep pointCount in step, and even plant a point past the count to check it is ignored. Nearly all of that setup exists only because the functions take a larger object than they use.

I am moving the editing functions onto the model's own points. The stroke becomes a small value of its own: the horizontal corners as floats, the vertical ones as int16_t, as before. It is ordered by a function that returns a copy instead of changing shared state. applyDepth takes the model, an already ordered stroke, the view centre and the depth. I could have kept ProgramState and narrowed the tests around it, but then every caller and test would still have to build the whole state. Passing only what each function reads keeps the signatures honest. turnQuarter also gets simpler. Each new point depends only on the same old point, so the temporary vector it builds today is unnecessary and the turn can run in place. mirrorLeftRight and shiftModel become plain loops over the points.

Some edge cases need care. insideStroke stays strict on all four sides, and the vertical bounds still go through integerDifference, so the 16-bit behaviour does not change. The horizontal corners are now floats and are widened to double before the centre is subtracted. applyDepth assumes an ordered stroke, so the depth test calls orderedStroke itself, because some drag rows run right to left or bottom to top. The check that a point past the count is ignored no longer applies: the points are a vector with exactly 400 entries. I also resize the colours to 400, since the model probably expects colours and points to stay the same length.

Callers in the interface that set the stroke fields and call these functions need updating. They have to build the stroke from the pointer, order it, and pass the view centre they hold. I still need to look at those call sites. The renderer's turning code and its tests are moving the same way, so the shared test setup should stay consistent with that.

In the edit test, a model with kMaxPoints points is built with push_back, point 0 is placed at a known position, and a copy is kept. After the steps, point 0 must land exactly where expected. When the steps bring it back to its start, the whole point vector must match the original bit for bit; the test relies on no coordinate being 0 or NaN. Taking a plain value copy of the model replaces the heap-allocated duplicate state.

For the conversions, the test should pin down the cases most likely to go wrong. Negative zero is written as "0". 2.5 converts to 2 and 3.5 converts to 4, which is halving to even. -1e12 is written "-1e+12" and saturates to -32768. NaN is written "nan" and converts to 0. Comparing the shortest text as a QString and the integer as an int keeps any failure messages readable.